When a query's result includes an ENUM or SET column, the driver orders and compares those values by their text, either while holding the rows in memory or while browsing them in blocks. The server orders them by the member's number. So a browse or sort on such a column gives the rows in a different order than the server's own ORDER BY, and browsing in blocks can miss rows or repeat them. Query results should order ENUM and SET items exactly as the server does. This should hold both for results held in memory and for results browsed in blocks.

This test file checks query reads against the server's own result of the same SQL. It covers WHERE literals, ORDER BY with COLLATE, LIMIT and OFFSET, aliases, and a self-join. None of its tables has an ENUM or a SET column. The driver side now tells such a column apart from plain text. It marks the item's type as "enum" or "set" from the native type or the field flags. The table cache attaches the parsed members of the column type, and the member order replaces the server collation. A browse keeps the ordinal server form even for an item that does not identify the row. The randomized test no longer avoids keys on ENUM and SET, and it no longer wraps them in CONCAT. This file needs its own fixed cases for the query path.

I am adding a table qe. Its ENUM('x','y','zz','a','') members are deliberately out of text order, and its SET('x','y','zz') values combine members, so ordering by text and ordering by number give different results. The rows include NULL, the empty ENUM member, the empty SET, repeated values, and multi-member sets such as 'x,y' and 'y,zz'. These make it clear whether the comparison uses the member's number. I considered matching against CONCAT(e) or sorting by text in the expected query. That would only test the old, wrong behaviour, so each expected order is the server's own ORDER BY e, id and ORDER BY st, id.

There are two read cases. One uses ORDER BY id LIMIT 20, which the driver probably holds in memory. The other has no ORDER BY or LIMIT, so it is probably browsed in blocks. Both re-sort by e and by st and must match the server's order row for row, with id breaking ties between equal members. The file's header comment should mention the new ENUM and SET cases.